Parts of the settlement code and its tests no longer follow the project's formatting. Many lines run past the column limit: long calls, comparisons, braced initialisers and test-row definitions. Wrapping and comment alignment also vary from file to file. This makes diffs noisy and review harder, and any run of the formatter on one file drags unrelated reflows into the next real change. I want the affected sources and tests brought into line with the formatter's output in one pass. No behaviour may change, and every string the program prints or the tests compare must stay exactly as it is.

Today the statement-store test and several neighbouring files have lines that clearly exceed the column limit. Examples are the `readMovements(*m_db, "HT001", summary ? ... : ..., material)` loop header in `readOrder`, the `StatementRequest` initialiser in `singleItem`, the `QCOMPARE` on the `扣件` price in `command`, and several `QTest::newRow(...) << QStringList{...} << kNoMovements`-style rows in `refusals_data`. The rest of the code seems to follow a formatter's conventions, so these lines were probably written or edited by hand and never reformatted. The problem is consistency, not correctness.

Rather than rewrapping each line by hand, I would run the project's formatter over every affected file and accept its output unchanged. Hand-wrapping would only produce a third style that the next formatter run would undo. Accepting the tool's choices also means accepting some results I might not pick myself. In `readOrder_data` the formatter lines up the two multi-line `QStringList` rows in columns, which adds padding spaces inside the braces. In `readOrder` it moves the `<<` chain onto its own line after `actual`. None of this affects the values.

The delicate spots are string literals that get split. The `kUsage` text in the command code and the "synthetic store" progress message in the benchmark each become two adjacent literals inside `QStringLiteral`. The compiler joins these, but only if the split falls exactly between characters that already existed. I need to check that "--to " keeps its trailing space before "yyyy-MM-dd", and that "(%4 in %5), " keeps its space before "built". Otherwise the usage line or the `%1`–`%6` placeholders would shift. The `refusals` rows only match the "用法:" prefix, so they would not catch damage later in the usage string, which is why I check it by eye. Wide CJK characters may be counted differently from their display width, so some wrapped lines may look uneven on screen. That is acceptable as long as the formatter agrees with itself.

Trailing comments in the `StatementRequest` and `Options` structs also move. The comments on `start` and `cutOff` lose their extra padding and sit one space after the declaration. The neighbouring commented fields keep their alignment. This is purely whitespace, but I would glance at it to make sure no comment is detached from its field.

The same pass touches other files. These include the SQL string in `readMovements`, the expected-rows comparison in the binary test, the method loop and message in the benchmark `main`, the long row definitions in the date-range and methods tests, and the `finishRent` comparison in `rounding`. All of them should change only in layout, and they belong together so the formatter leaves the tree stable afterwards. Other files may also need a look if they have the same overlong lines.

No new test is needed, because nothing behavioural changes. The existing suites (store, binary, date-range, methods) must pass untouched, and their expected `QStringList` contents must stay identical character for character apart from whitespace outside the literals. The benchmark should still build and print the same line. A second formatter run over these files should produce no further changes, which shows the pass is complete.